The batch command-line tool only writes CSV, to standard output or to an --output file. People who open the results in a spreadsheet have to import the CSV, and the numbers may arrive as text while the uncertainty columns crowd the main table. They want the tool to write an .xlsx workbook directly: one row per case, numbers stored as numbers, and the U(...) columns on a second sheet. The run should fail at once when the workbook cannot be written or there are more cases than a sheet holds. CSV should still be available alongside the workbook when asked for.

Today main sets up the CSV target early. Standard output, a non-regular file or a descriptor is written directly, and anything else goes through outputFile, which is committed only when the run completes. The `put` lambda writes bytes and records errno in `outputError`. The `write` lambda sends the header with the first row, so a failed run leaves nothing behind. The code assumes `output` is always set, and it calls `output->flush()` unconditionally at the end, and `outputFile.commit()` whenever the output is not direct. Nothing can produce a spreadsheet file.

I'll add an `--xlsx FILE` option and build a BatchWorkbook object before any case runs. It takes the file name, `BatchAudit::headerCells()` and, when `--uncertainty` is set, `uncertaintyHeaderCells()` for the second sheet. If its constructor reports an error, for example an unwritable folder, the tool exits with kBadInput before doing any work. `total` is known at this point, so I can also check it against `BatchWorkbook::kMaxCases` and refuse early with a message naming the file, the case count and the limit. The check uses `>`, so exactly kMaxCases cases is still allowed. `withUncertainty` has to move up above this block so the workbook can use it.

For the CSV side, the simplest rule is that with a workbook, CSV goes only to an --output file. `writesCsv` gates both open branches. `output` stays null otherwise, so `put` returns true without writing. The final flush and commit are guarded on `output`. The alternative is a separate code path for the workbook, but that would mean duplicating the worker and job handling. Hooking into `write` keeps one place where every row passes through.

Rows reach `write` as CSV-encoded bytes, possibly from worker processes, so I parse them back with `csv::parse` and pass the first record's cells to `addRow`. Splitting the cells between the two sheets and typing the numbers is the workbook's job, not main's. An empty row is the header-only call and adds nothing. On an addRow failure I set `outputName` to the workbook name and `outputError` to the workbook's error, so `outputFailed` reports the right file. I need to check that `outputName` is a mutable QString, since it is reassigned here.

The order of commits matters. The workbook is committed first because it is the larger file and the more likely to fail, for example on a full disk. If it fails, the CSV file is not committed and the old one stays intact. If the CSV flush or commit fails after the workbook has committed, the workbook stays on disk. I accept that. With no cases at all, the header call still goes through `write` and the workbook commits with headers only. Separately, CellContent::fromText drops its QRegularExpression in favour of a plain scan for the first digit. That is probably to keep that path light now that the batch tool will convert every cell.

Tests should pin down several things: the early failure for an unwritable workbook path; the kMaxCases refusal and its message; that `--xlsx` alone writes nothing to standard output; that `--xlsx` with `--output` writes both files; and that numeric cells land as numbers. They should also check that the U(...) columns appear on the second sheet only with `--uncertainty`, that a failing case leaves neither file, and that a header-only workbook is produced for an input without cases.